At the end of a processing run, the log (the summary row plus one row per photo) is written to the log database on the main thread. The interface can stall while it runs, especially if another connection holds the database file. If the write fails, the only trace is a line on stderr that users never see. The log should be written without blocking the UI. The run summary should tell the user when the log could not be saved or when a damaged log database was set aside. Quitting mid-write should not cut the log off.

Today the end of a run goes through `addSummaryInfo`. It sets the title and summary on the view, then calls `createDbTable`, which creates `tblLogSummary` and `tblLogDetails` through `createTable` if they are missing. Then `insertDetailsInDatabase` inserts the summary row and the detail rows synchronously. On failure it only prints with `fprintf` to stderr. After that, in the same function, it posts the end-of-run notifications, clears the in-progress flags and opens the output folder. All of this happens on the main thread, so a slow or locked database file freezes the UI, and a lost log goes unnoticed.

I'm moving the write behind the `RunLogDatabase` interface as one asynchronous `writeRunLog(summary, details, done)` call. Table creation then moves out of the engine, which drops `createDbTable` and `createTable` from the header. The engine builds the rows and hands them off. The remaining end-of-run work moves into a new `logWritten(result)`, called on the main thread once the write ends. The callback captures a weak pointer so it does nothing if the engine is already gone. I considered keeping synchronous inserts and only surfacing failures, but that leaves the freeze in place.

There is a gap between the end of the run and the end of the write. I add `m_logPending` and make `isRunActive()` return true while either the run or the log write is active. A quit then waits for the write, and no new run starts during it, which is probably checked through `isRunActive`. If there is no log database, `logWritten` runs at once with a default result. The view needs `setLogNotice`, which is cleared when the summary is shown and set from the result afterwards. Tests should use a deferred fake log to check three things: `isRunActive` stays true and the notifications are held until `pending` is called; a failed result produces a notice; and the no-database path finishes immediately.